Opening the callout history gets slow as the history grows, because every entry's symbol glyphs are prepared before the popup appears, even rows that are never scrolled into view. Each entry's caption (favourite name plus text form) is drawn in the window's font, which lacks the frame symbols, so they show as missing-glyph boxes. The Close button and the favourite's name field also cannot be reached with Alt and a letter, unlike the other controls. The popup should open quickly with a long history, show every symbol properly, and be fully usable from the keyboard.

Right now showHistory builds one QListWidgetItem per entry, favourites first and then the rest. For each one it calls callout_glyph_lines right away and stores the result under a GlyphLines role, next to an EntryIndex, the Favourite flag, the Name and an accessible text. The delegate reads GlyphLines in paint and in sizeHint. So the whole history is composed into glyphs before the list is ever shown, and the cost rises with the length of the history, not with how many rows are visible. The caption under the glyphs is elided with the window font's metrics and drawn in that font, so any frame symbol in the text form comes out as a missing glyph.

I want composition to happen only when a row is painted, and to happen once. The delegate will keep a mutable QHash from callout text to its glyph lines and fill it on the first paint. Keying by callout and not by row means duplicate callouts share one entry, and a rebuild of the list by showHistory keeps what is already composed. The hash only grows to the number of distinct callouts the popup has painted, which I think is fine. sizeHint must stay cheap, because the view asks for it for every row. So it gets the line count from the display text, one plus the number of newlines, and never composes. I still need to confirm that callout_glyph_lines gives exactly one line for each line of the text form. If it doesn't, rows will be sized wrong. I'll also build the symbol font and its height and ascent once in the constructor, not on every paint. Each glyph line will be drawn at a baseline point, which avoids laying out a rect each time.

For the caption I'll use draw_symbol_text, the same helper the status line now uses, with a rect one line of the window font tall. It splits the text into runs so the symbols come from the bundled font. I still need to check whether it elides the way elidedText did.

Building the items is the other cost. I'll collect all callouts into one QStringList and add them with a single addItems call. The row-to-entry mapping then moves out of item data into a rowEntries_ vector, and currentEntry reads rowEntries_.at(currentRow). Favourites come first, so only the leading rows need Favourite, Name and the accessible "Favourite %1:" text, and the loop can stop at the first row that isn't a favourite. Ordinary rows lose their explicit accessible text. I expect accessibility to fall back to the display text, which is the callout, but that is worth checking. The old currentEntry dereferenced currentItem() with no null check, so callers likely already make sure a row is selected. With at() a bad row throws instead of crashing, and I should see what the callers do when the list is empty.

For the keyboard, Close becomes "&Close". The name field gets a "&Name:" label with name_ as its buddy, placed between the favourite checkbox and the field. I have to check that C and N don't clash with the other controls in this dialog, especially the favourite checkbox's mnemonic.

Tests should pin down that currentEntry maps to the right entry when favourites are sorted ahead of older plain entries. They should also check that each run of the caption's text uses a font that has its glyphs, as the status line test does, and that row heights match the number of text-form lines. Alt+C and Alt+N should reach Close and the name field, with no mnemonic shared by two controls.